The rules the row calculation applies are only reachable through the full calculation of a project. One rule clamps a row's chosen average data rate between its minimum and its maximum average rate. The other gives a video or transition row's video megabits, counting the extra angles over the mixed-angle seconds. Both sit inline in the calculation. The same is true of the summary's used-space total and its fits-on-disc test. Tests and other engine code, for example the new row-operations code, should be able to use and check each rule on its own, with the results staying exactly as they are now.

Inside rowRatesAndMegabits, step 10 clamps AvarageDataRate inline. If MaxAvarageDataRate is not greater than the rate, the rate becomes the maximum. Otherwise, if the rate is not greater than MinDataRate, it becomes the minimum. For Video and Transition rows, step 11 computes V*N*T. It then computes the angle part as V*(n-1)*SekundeMixedAngle[2]*N and adds that part to the total. None of this can be called from outside the anonymous namespace, so a test or a row operation has to run the whole row calculation to reach one rule.

I'll move both rules out as public functions next to calculateRow. clampedAverageRate takes the row and a chosen rate and returns the clamped value. It keeps the two negated comparisons in the same order, so equality and NaN behave as before: a NaN or an equal maximum yields the maximum. videoLikeMegabits returns a small struct holding the total and the angle part. It keeps each product in its current left-to-right order so the floating-point results stay bit-identical. The total still includes the angle part. The calculation then assigns from these helpers. The local T2 goes away, because the helper reads SekundeMixedAngle[2] itself. Audio and subtitle megabits stay inline.

The declarations and the VideoMegabits struct probably go in engine/rowoperations.h, which this file now includes and which the reference generator also switches to. The summary gets the same treatment with usedMegabits and fitsOnDisc. The generator now calls the row operations with an explicit index and recalculates after each row's operations and after each lock. Tests should cover several cases. The clamp should be checked with the rate above the maximum, equal to it, between the bounds, and at or below the minimum. It should also be checked when the minimum exceeds the maximum, where a rate at or above the maximum yields the maximum and any lower rate yields the minimum. The megabits helper needs a check with Angles equal to 1, where the angle part is zero. Finally, the whole-row outputs should be shown to match the earlier formula exactly.